When a settings file, whether the user one or the one next to the program, is not valid UTF-8, loading today deletes it outright, so whatever the user wrote by hand is lost. Instead, the unreadable file should be kept under the same name with ".bad" appended, replacing any older ".bad" copy. Loading then proceeds as if the file were absent, so the declared defaults apply and the next save writes a fresh file.

At present, when Load reads a settings file that is not UTF-8, it removes that file and falls back to the declared defaults. The test checks this: the user file is gone after Load, and a later Save writes a file holding only the declared values. The same thing happens to the program-folder conv.ini, even when the store keeps none of its parameters there. Deleting is the wrong response to a file someone may have edited in a legacy encoding. I want to move the file aside to the path with ".bad" appended. A rename leaves the original path empty, so everything after that stays unchanged: defaults load, the file does not exist, and Save writes a clean file.

Edge cases: an older ".bad" copy may already exist. I want it replaced so that the newest unreadable content is the one kept, and the rename probably has to allow overwriting. Save must not touch the ".bad" file. The program-folder file needs the same handling. The test should pre-create an old ".bad" copy, then check that after Load the ".bad" file holds the exact bytes of the hand-made file, that it is still the same after Save, and that conv.ini ends up as conv.ini.bad with its content unchanged. The test name and its comment should say "moved aside" rather than "deleted".